The mall product dialog lets a doctor raise the quantity for a points exchange past what their current points can pay for; only stock limits it. The quantity should stop at what their points cover, so they aren't led into orders that must fail.

Today the plus button and step() only check canIncreaseQuantity against m_product.stock, whatever the payment mode. The dialog has no idea how many points the doctor holds, so nothing stops the quantity in Points mode from running past their balance. I'll give the dialog an optional point balance that MallView sets from the catalogue summary's currentPoints() before showProduct. I'll also add a private canAddOne() used by both step() and render(), so the button state and the stepping logic can't disagree. The points check applies only in Points mode, and pointsCoverOneMore probably treats an unknown balance as no limit.

Switching into Points mode after choosing a larger quantity in another mode needs care. chooseMode has to lower the quantity until the points cover it, but never below one. A test should pin down several things: plus disabled at the affordable limit, the clamp when switching modes, the floor of one, and no points cap when the balance is unknown or the mode isn't Points. Separately, the refusal text for products that can't be bought should show as muted, which means re-polishing m_total.